The table-driven tests across the suite do not share one style. In the track database test for damaged and odd records, each case row is described by a one-off anonymous struct with named fields: a reason, the bytes, whether it loads, the error code, the counts and an optional check. Sibling tests are moving their case tables to plain tuples that are unpacked in the loop, so this test should follow the same pattern and read the same way. The cases, their values and what each one checks must not change.

Right now the test declares an anonymous const struct with Why, Bytes, Loads, Code, Tracks, Playlists, Damaged and Check, then builds an array of brace-initialised rows. The loop reads each row as c and reaches through c.Why, c.Bytes and so on. It loads the bytes into a TiTunesDB and compares the load result. It then walks a small inline table of name, want and got, where a negative want means "any". If c.Check is set, it runs it. The photo-format test and the shared damage helper are getting the same treatment: their structs become tuples and are unpacked with structured bindings. This test is the odd one out.

I'll swap the struct for a std::tuple of const char*, QByteArray, bool, four ints and std::function<void(Db)>, in the same order the struct declared its fields. Keeping the order means every existing brace row still initialises correctly with no edits. That matters, because the rows are long and include lambdas. Unpacking in the loop as why, bytes, loads, code, tracks, playlists, damaged, check gives readable names without the c. prefix. Tuples lose the field names, so I'll put a one-line comment above the array saying what each column is, and keep the "-1: any" note the struct had.

One edge case: rows that pass {} for the check must still build an empty std::function inside the tuple, and the if (check) guard must still skip them. Rows whose check is a lambda taking Db must convert cleanly too. Nothing about loading or the expectations changes. The test should still show the same SCOPED_TRACE text per case and the same pass or fail results. So confirming that it compiles and that every case still runs is the check I need.